When the user clicks into a data-aware edit that doesn't have focus, it should take focus and put the caret where the click lands, so typing goes there. Today the caret may end up elsewhere, or the text may get replaced when typing starts.

In the fixture, a row is loaded with 'Dentista' in the description field and focus starts on hora_. Clicking obs_ should move focus and keep the caret Qt placed under the pointer. I suspect the edit's focus-in path resets it afterwards. That path might reload the field text into the QLineEdit, move the caret to the start, or select all, any of which throws away the click's placement. I still need to read that handler to confirm which one. I want to keep whatever the control does when entered by keyboard, so I'll probably limit the fix to focus that arrives by mouse, or to not re-setting text that hasn't changed. I won't drop the focus behaviour altogether.

The test clicks at a point past the end of the text, which I expect to put the caret at the end, position 8. It checks three things: obs_ has focus, cursorPosition is 8, and typing "!" gives "Dentista!". That last check proves nothing was selected and overwritten, and that the caret wasn't moved back to the start.